When another program holds the training record longer than a write waits, the turn being written is kept back and goes in with the next turn. If that happens on the last turn of a run, there is no next turn, and nothing checks that the held turn still reaches the file when the game ends. That turn must not be lost. The player should also not be warned a second time about a busy record in the same run. Separately, the log-size test should pace turns like a quick player, run in reasonable time, and still fail if the log is never copied back.

Today ARecordHeldPastTheWaitKeepsTheTurnForTheNextOne opens a second connection, begins an immediate transaction on it, and starts a thread that rolls it back after 5500 ms. While that holds, keep reports a busy KeepEvent once. The next keep returns nullopt. After the join, the file holds outcomes "0,1,0" in order. That covers a hold in the middle of a run. It leaves open the case where the hold lands on the final turn, where the only chance left to write is when the Keeper goes away.

I want the same test to carry on into that case. The Keeper becomes a std::optional so I can reset it at the point where the game would end, then read the file afterwards. Taking the record a second time needs the same two steps as the first: begin the immediate transaction and start the releasing thread. So I put them in a small lambda, hold, that returns the thread. Inside it I check the BEGIN with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot sit in a lambda that returns a value. The second connection now has to stay open across both holds, so its sqlite3_close moves to after the Keeper is reset.

On the second hold I expect keep to return nullopt, not another busy event. The player was already told once in this run, and telling them again for the same cause would only be noise. After joining the holder I reset the Keeper. Then the file must read "0,1,0,1": the last turn is written at teardown and lands after the others. For this to pass, the Keeper's destructor has to write whatever turn is still pending. I still need to look at the keeper's implementation to confirm it does, or add that. The joined holder has already rolled back, so the write at teardown should not meet the lock again. Whether the destructor waits if it does meet it is worth checking as well.

TheLogStaysSmallOverAThousandTurns spaces turns 2 ms apart, which is far quicker than anyone plays. If the copying of the log into the file depends on time passing between turns, that pacing does not test the real pattern. I move to 10 ms, a quick player's pace, and cut the run to 400 turns so the test's length stays moderate. The bound stays at 6u << 20 on the size of the "-wal" file. I check that it still bites: by the comment's estimate of about 25 kB a turn when never copied, 400 turns come to roughly 10 MB. That is well over the bound, so a log that never starts over still fails the test. The name becomes TheLogStaysSmallOverManyTurns, since the count is no longer a thousand.

The remaining edits in this file are reflowed lines only. The u8 string in NamesAreKeptAsAbsolutePaths is split across two literals with the same contents. One continuation line in EachCauseOfAStoppedRecordIsToldApart is re-indented. Neither changes behaviour.

So the test pins down three things. A hold on the final turn produces no second warning. The held turn is in the file once the Keeper is gone. The order of all four outcomes is kept. The log test pins down that the log stays under 6 MB at a realistic pace, over enough turns that a log which is never copied back would break that bound.